Long summaries that stream in feel sluggish: each time the last line grows, the whole list of rows is laid out again. Updating one row should only cost work near that row. The text can also change anywhere, for example when a summary is written again. In every such case the view must still show exactly the new text's lines in order, with nothing left over from before, and its height for a given width must match a freshly built view. That holds whether the text gets shorter, gets longer, changes kind far down, or is emptied.

Today `updateRows` and `makeMoreRows` put every row widget straight into the one vertical `m_layout`. A row whose kind changes is deleted and a new one is inserted at its index, and extra rows are appended. Because all rows share one box layout, any change to a single row, such as the streaming last line, invalidates that layout and lays out every row of a long text. I plan to split the rows into groups of `kRowsPerGroup`, each a plain widget with its own zero-margin, zero-spacing vertical layout, and keep `m_layout` holding only the groups. Then one changed row costs one group plus the short list of groups. Taking rows out of layout entirely or virtualizing them would be far heavier than nesting layouts.

The risk is ordering. A replaced row must go back at `index % kRowsPerGroup` inside group `index / kRowsPerGroup`. That works because deleting the old widget frees its slot. Appended rows from both the immediate path and the timed batches must pass through the same placement helper. When the text shrinks, trailing groups left with no rows must be deleted, and an emptied text must remove them all. I should also check that `heightForWidth` still adds up correctly with the extra nesting.

The test should use more lines than one group holds. I'll use 38 lines, with edits at index 3 in the first group and index 35 in the second. It should cover shorter, longer, far-down kind changes and emptied text. Since labels now sit inside nested widgets, it sorts them by their position mapped to the view and compares their plain text with a fresh view's blocks. `QTRY_COMPARE` covers rows made later by the timer. Finally, it checks that `heightForWidth(400)` equals the fresh view's.